The simulated breathalyser can be set up to send a short device-information report, but it has no way to stay silent on the device-information request 0x81. Testing a device that is found by the search yet never tells anything about itself is therefore impossible. We want a command-line switch on the simulator that stops it answering 0x81, while the search's probe and every other request still get their normal answers. This lets us check that the program keeps its link and copes when such a device connects.

Right now the simulator's main builds a SimDeviceConfig from the parsed Options, and VirtualBreathalyser::HandleFrame always emits the 0x81 report. The only faulty-info knob is --short-info, which truncates the payload but still answers. To cover a device that ignores the request entirely, I give the config a boolean, AnswersDeviceInfo, defaulting to true. The handler checks it before emitting the 0x81 frame, and the other cases are untouched. I keep it separate from DeviceInfoBytes rather than treating zero bytes as silence, because an empty report and no report at all are different faults, and the program should see each one.

On the command line I add --no-info-answer as a plain flag. It sets Options::noInfoAnswer, and main stores the negation in config.AnswersDeviceInfo, so the default behaviour stays as it is. The help text must say that the probe and everything else are still answered, so nobody mistakes this for a silent device. One open question is what happens when it is combined with --short-info: that becomes meaningless, since nothing is sent, but I leave it alone. A test should pin down that with the flag set, the search still connects, a 0x81 request draws no reply, and the connection stays up.